Some lines in the test sources run past the project's column limit. One example is the expected message text in the clear-all-data prompt test. The tests should be reformatted so they match the project's formatting style and pass a format check. Test behaviour should not change.

In the message box prompts test, clearAllQuestion_isWarningWithCancelDefault compares shown.text against the long confirmation string in a single EXPECT_EQ. That line is far wider than the surrounding code. It is probably over the configured column limit, so a formatter run would rewrite it. The same problem shows up elsewhere: a RecordGrid expectation, the push_back in new_records, and a posix_spawn EXPECT_EQ in the crash test all overflow or are wrapped differently from what the formatter produces.

I'll wrap each one the way the formatter would. For the prompt test, the arguments go on their own lines after EXPECT_EQ. The string literal itself stays byte-for-byte identical, because the test compares it exactly, including the \r\n sequences. Splitting the literal into adjacent pieces would also work, but it makes the text harder to search for, so I won't do that. No assertions, values or semantics change. The existing tests should pass unchanged, and a format check should report nothing.